Opening a database file with a damaged page can write to it before anything tells the user the file is broken. The page may sit inside a table that opening never reads, and then the file passes the checks that run today. Opening then goes on to build missing field indexes and the quick search's index. Such a file should be refused with a clear "damaged" error, and it must be left byte for byte as it was. Read-only opening should refuse it too, so a broken file is never touched further.

Today openFile prepares the connection with PrepareFileConnection and then runs CheckProgramDatabase. If either throws, it closes the connection and rethrows. If both pass, it goes straight on to make indexes an earlier version did not make, and after that the quick search index can be built. A file that is not a database fails at its first read, and a file from another program fails at the check. A file with one overwritten page inside KATALOGS passes both, because neither reads that page. The first thing to touch it can then be an index build or EnsureSearchIndex, and that writes into a corrupt file and may create a journal beside it.

My plan is to add an engine-level page walk, PRAGMA quick_check, right after CheckProgramDatabase and inside the same try block. Any failure then closes the connection exactly as the other two do. I prefer quick_check over integrity_check because it still visits every page but skips the costly index cross-checks, so it is cheap enough to run on every open. I also prefer it to reading each table myself: a table-by-table read would not cover pages outside the tables I happen to query. The check should succeed only when the result is exactly one row saying "ok". Otherwise the error should give the first few problems in Russian, matching the other messages, and not a long dump. I also need to make sure the read-only path runs the same check and returns before the index-making code. Read-only files must never get indexes.

The test needs a file that fails nothing but this check. I insert 40 wide rows into KATALOGS so its root page is a real data page. I drop the search text table so that opening would rebuild it, overwrite the root page with a fill byte, and keep the file's bytes. Then OpenConnection plus EnsureSearchIndex must throw DbError, the module must be disconnected, the bytes must be unchanged, no "-journal" file may exist, and OpenReadOnly must throw as well.